A view's wake-up message identifies its queue by the queue object's address. When a view re-subscribes, the new queue can be allocated at the freed queue's address. A stale message then matches, and the view drains whatever queue it looks up through the source. Views should only drain the queue they actually hold, and messages should identify that queue reliably.

Today CInfoQueue::Push posts reinterpret_cast<uintptr_t>(this) as wParam. CLoggerRows::OnQueueMessage asks the source for the window's current queue through QueueOf and compares its address with wParam. AddQueue overwrites the map slot with a fresh unique_ptr, so the old queue is freed while its message may still be pending. The allocator can hand the same address to a later queue, and then a stale message looks current. The raw pointer from QueueOf also stays valid only by convention about which thread adds and removes queues.

I'll give each queue an id that is never 0 and never reused, taken from a process-wide atomic counter in the constructor. Push sends that id instead of the address. AddQueue will detach any queue it replaces and return a shared_ptr, so the view holds its own share. OnQueueMessage then compares wParam with the held queue's Id() and can drop QueueOf. I keep the address out of it entirely rather than checking the pointer more carefully, because that is exactly the value that gets reused. Stop has to reset the held share. The test view should store the returned queue and check that every wake-up carries its id.